The view widget's public accessors still carry the form's control names, such as Option1, Text1, Label2, Frame1, Check1, Command1, Text2, Text4 and HScroll1. The same goes for the caption accessors Frame1Caption, Label5Text, Label6Text and Text2Text. Tests and other callers therefore read like a form dump and say nothing about what each control shows. I want the accessors and members named after their meaning: channel option, value box, chart frame, snapshot button, position scroll bar and so on. The form names should stay only where the layout needs them. BuildControls is also one long function and should be easier to follow.

Right now ViewWidget exposes its controls under the form's names. Callers get the position scroll bar through HScroll1(), the snapshot button through Command1(), the bars check box through Check1() and the status box through Text4(). The texts last set come back through Frame1Caption(), Label5Text(), Label6Text() and Text2Text(). The private members mirror this with names like frame1_, label5Widget_, text2Widget_ and hScroll1_, and the stored strings are frame1Caption_, label5_, label6_ and text2_. Anyone reading the window tests has to keep a mental map from "Label6" to "the beacon text". That is the real cost here, since the behaviour itself is fine.

The form names still matter in one place: the layout table. Place() looks up each control with PlaceOf(name), and setObjectName uses the same string. The tests check that, for example, a channel option's objectName is "Option1_n" and that its parent is the right container. So I keep the layout keys and object names exactly as they are and change only the C++ identifiers. The accessor comment says this plainly: the controls are named after what they show, and their form names live in the layout.

BuildControls today is one long function. It reads the DPI into locals, defines pixels, containerOf and place as lambdas capturing those locals, and then builds every control inline. I'm splitting it into BuildFrames, BuildChannel(int), BuildChart, BuildBeaconLabels, BuildStatusRow, AddPagingKeys and OrderTabsByPlace. Once the work is split, the lambdas can no longer capture locals, so they become the members Pixels(const TwipRect&), ContainerOf(Container) and Place(QWidget*, const char*). The DPI moves into dpiX_ and dpiY_, which default to 96.0 and are overwritten only when a primary screen exists. That keeps the old fallback. TwipRect and Container now appear in the header's signatures, so the header must include shell/window_layout.h, and the source file can drop its own include of it. The value boxes' two faces also become the members valueFont_ and narrowFont_, looked up once, so a value that does not fit can be refitted later without looking the faces up again. That needs <QFont> in the header.

In the source, kFrame1Points becomes kChartFramePoints with the same 9.75. While I'm splitting the build, I'm adding a PositionBar subclass of QScrollBar. Tab reaches the bar, but Qt's horizontal bar steps only with Up and Down, so Left and Right should trigger the single-step sub and add actions the way the arrows do. WidestPositionText gives the widest form of a "#n / N" text by replacing n with the count, since digits are equally wide in the face. Any text that does not start with '#' or lacks " / " is returned unchanged, and that edge case matters. The order in which the build pieces run must keep the controls' stacking and parents as they were.

Every caller has to follow the rename. That includes the window test (ClickArrow, the geometry checks on channel rows, the start-up emptiness checks) and the look test's snapshot and bars-box rectangles. I also need to search the project for remaining uses of Frame1(), Text2() and the rest, because main-window code probably reaches into the client too.

The tests should pin down that nothing moved. Object names stay "Option1_n" with the same parents. Geometries stay at the same twip-derived pixel rectangles, and channels 9 and 64 stay outside the client rect. Start-up texts and box colours are unchanged, and snapshot pictures still match outside the B and S buttons. A small test that Left and Right step the position bar, and one for the widest-text rule including the non-'#' case, would cover the new behaviour.